When the income-tax table in the tax file is cut short and has no row for a pay's band, the bonus recompute in the pay detail list quietly treats that month's table tax as 0. It shows a figure with the income tax left out, and nothing says the table is at fault. A missing row should never read as no tax. The recompute should refuse such a pay. One message should name the table, the amount and the file, and the list should show no rows instead of a wrong month. Employees not subject to income tax should still get 0.

Today RecalcBonusIncomeTax wraps kw::pay::LookupTableIncomeTax in a try. On a kw::db::DbException it returns only IncomeTaxBracketExtra(amount), so the table part of the tax counts as 0. The header comment even promises that behaviour. On top of that, frmPaylist2::RefreshPayDetail wraps the call in a lambda that catches any std::exception, shows a proc error and returns 0.0. Any failure of the look-up therefore ends up as a zero table tax in the grid. The look-up's own exception already carries words that name the table, the amount and the file, and both layers throw them away.

The fix is to stop swallowing the error. RecalcBonusIncomeTax should just return the look-up's result and let the DbException reach the caller. The early return when poptax is 0 stays, so tax-free employees never touch the table. In RefreshPayDetail I want all rows computed before any reach the grid. Writing them as I go and catching in the middle would leave a half-filled list. If a DbException escapes, I set the grid to zero rows, redraw, show one warning with the exception's description and return. I catch only DbException, not std::exception, so unrelated failures are not dressed up as a tax-table problem. The header comment needs rewording to say the function throws when the table is not open or has no row for the amount.

For the test in the shared paylist tests, I cut the copied dbTaxList.mdb by deleting incometax rows with upcost >= 2500 and reopen the tax DB. An amount still inside the table, 1,237,000 for a single employee, must still give 3480. Amounts of 3,000,000, 10,000,000 and 20,000,000 for a taxed employee must throw a DbException whose description mentions "incometax". A tax-free employee at 3,000,000 must still give 0. Afterwards I restore the template file, reset its permissions and reopen the DB, so the later checks on LookupTableIncomeTax run against a full table.

A window-level test should also check that frmPaylist2 first shows the table's figure for a 3,500,000 month. With the cut table, it should show no rows and exactly one box. That box's text should contain "incometax", "3,500,000" and the file path.